The ball is only ever exercised at a pixel scale of 1. On denser screens, where the view's layer has a scale of 2, 3 or 4, there is no assurance that the frame is drawn at full pixel resolution or that a tap still brightens the glass right under the finger. That includes taps near the ball's rims. There is also no check that the pointer the world keeps stays in view points rather than pixels. The program should look and respond the same at every pixel scale it offers, and the tests should hold it to that.

Right now the Ball fixture builds its EAGLView on a platform view whose layer keeps its default scale, so every presented frame is 320 wide. `Luma` indexes `frame_.rgba` directly with the given x and y, which only works because points and pixels coincide. The tap test goes further and hardcodes the grid: it loops over 480 rows and 320 columns and computes the old frame's luminance inline with a stride of 320. Nothing in the file would notice if the renderer ignored the layer scale, or if touch coordinates were converted with the wrong factor.

I want the fixture to take a scale, defaulting to 1 so the other tests keep building it unchanged. It has to set `platformView_.Layer()->scale` before `EAGLView::initWithCoder` runs and before `LayoutSubviews`, because the view probably reads the layer when it sizes its framebuffer. Setting the scale afterwards could miss that moment. I'll keep the scale in a member so helpers can use it. `Luma` keeps taking view points and samples the middle pixel of the point's scale-by-scale block, at x * scale + scale / 2. Existing point-based boxes like `kAnswerBand` then work at any scale without edits. For code that genuinely needs raw pixels I'll split out a static `PixelLuma` that takes a frame and pixel coordinates. The tap test can then compare the before and after frames through one function instead of duplicating the luminance formula.

I'll turn the two user-facing tests, rubbing one side and tapping, into a value-parameterised suite over scales 1 through 4. I'll add a name generator so failures read as Scale2 and so on rather than bare indices. Copying each test per scale would be noisier and easy to let drift. The rubbing test also asserts that the frame width is 320 times the scale. That pins down that the framebuffer really is at pixel resolution, not a scale-1 image that the point-based sampling would happen to read correctly.

In the tap test, the centroid of brightened pixels is now taken over the full frame height and width, then divided by the scale before comparing against the tap with the existing tolerance of 4 points. Sampling pixel centres adds at most about half a pixel of bias, which shrinks with scale and stays well inside that tolerance. I'm adding two taps, at (170, 125) and (170, 340), near the left and right rims. An offset that grows with distance from the centre, which a wrong scale factor in the touch path would cause, shows up there first.

I also want to pin the world's own pointer. `m_pSharedInfos->m_fMouseX` should equal 480 minus the tap's y, and `m_fMouseY` should equal the tap's x, in points at every scale. The world evidently works in a rotated frame. If the touch path divides or multiplies by the scale in the wrong place, these values come out scaled even when the stamp looks right. The taps are whole numbers, so exact float equality is reasonable as long as the conversion is a plain division of an exact product. Asserting `m_dwStrokeVertices` is zero after the frame stays as it is.

Whether the view and world code already honour the layer scale still needs a look. If the framebuffer is allocated from point dimensions, or touches are passed through in pixels, those paths will have to change alongside the tests. The longer-swipe test and the others keep their single-argument construction and stay at scale 1.